The acceptance-table test has a file-local helper named `Translate`, which is the same name as the session's own `Translate` method. Readers can mix the two up, and it may clash with other declarations. I want the helper to have a distinct name that says it works on UTF-8 input, with the test's behaviour unchanged.

Today the helper `Translate(TranslationSession&, const std::string&)` converts the UTF-8 source with `ToEngineText`, calls `session.Translate(in.text)`, and rebuilds the output with `FromEngineText` using `in.held`. Having a free function and a member function both called `Translate`, with one calling the other, is confusing to read. It could also collide with, or be silently overloaded against, some other `Translate` that reaches this file through includes. That is probably why the rename is wanted. Renaming it to `TranslateUtf8` makes clear that it is the UTF-8 wrapper around the engine-text call. I prefer a rename over qualifying each call site, because the call sites stay simple.

The only caller I can see is in `EveryRowTranslatesAsExpected`, and it needs to use the new name. Other test files with similar helpers still need a look. The function body does not change, so nothing new needs testing. The existing acceptance table, with its `kKnownToDiffer` exceptions, already covers the behaviour.